The trailing comments in the VisibleRange AscendingValuesBetweenTheEdges test table are padded to a column of their own. They do not match the two-space comment spacing and alignment the formatter produces elsewhere. As a result, a formatting check or a clean reformat reports noise in this test file. They should follow the project's usual style.

The rows table in this test puts extra spaces before several trailing comments, so they line up at a column far to the right. The row with the comment "all left of the plot" has a long gap after it, and the three rows from {{1, 2, 3, 4}, 2, 10, 1, 3} onward are padded out to that same wide column. A formatter that aligns consecutive trailing comments to the longest line in their run, plus two spaces, would place them differently. The single commented row stands alone between uncommented rows, so it should take exactly two spaces. The three consecutive ones should line up two spaces past the longest of them.

This is a whitespace-only fix. The row values, the expected first and last indices and the comment text all stay as they are, so the test checks the same cases. Nothing else needs to change, and there is nothing new for a test to pin down beyond the test still passing unchanged.